The UI-services abstraction cannot ask the user "save, discard or cancel?" or prompt for a line of text. Forms that need these questions would have to call Qt directly. That keeps them out of reach of the headless test double, so they can't be tested without a desktop.

Today the UI-services interface offers message boxes, a yes/no confirmation, file dialogs, opening files and folders, and the clipboard. The test fake records boxes, questions and opened paths, and it answers confirmations from a queue. There is no three-way save question and no text prompt. So any code needing them has to reach past the interface. I'll add ConfirmSaveDialog returning TModalResult, plus InputQuery, both as virtuals with declining defaults. The save question defaults to mrCancel, so nothing is saved or discarded unasked, and the prompt defaults to false, meaning "cancelled". The Qt implementation forwards the save question to the existing ConfirmSaveDialog helper from ui/ConfirmDialogs.h and the prompt to QInputDialog::getText. It writes back the value only when the user confirms.

The fake needs matching overrides. The save question logs "title | text" into Questions and pops SaveAnswers, falling back to mrCancel when the queue is empty. InputQuery logs "caption | prompt | value" into Prompts and pops InputAnswers. When that queue is empty it returns false and leaves the value unchanged. Tests should check that an empty queue cancels, and that the default text reaches the prompt log.